The staged expansion copies literal bytes a word at a time while at least eight stored bytes remain, but the final one to seven bytes of every stored form go through one at a time. Most stored forms are longer than eight bytes and rarely end on a word boundary, so nearly every record pays for a byte-by-byte tail. That tail should also be handled with one load and one store, and give exactly the same output and counts as now. Nothing may be read past the end of the stored form. Forms shorter than eight bytes may stay as they are.

Today `expand_staged` picks a word size from what remains: 16 if `i + 16 <= length`, 8 if `i + 8 <= length`, and otherwise 0, which sends the last few bytes down the single-byte path. `literal_word8` and `literal_word16` load a word, store it whole into `out`, and return how many bytes come before the first byte with the high bit set, because every marker has that bit. A tail word can't simply be loaded at `in + i` because the load would run past `length`. That limit is the only reason the tail goes byte by byte.

When the stored form is at least eight bytes long, the last eight bytes are always readable at `in + length - 8`. The tail is the top `rest` bytes of that word, and the ones before them were already consumed. I plan to load that word and shift out the `8 - rest` consumed bytes so the first tail byte comes first. On little-endian that is a right shift by `8 * (8 - rest)`; on big-endian it is a left shift. I then store the whole word, as the other helpers do. The count uses the same `kHighBits` test, masked to the kept bits so that zero-filled or stale positions can't match. If no high bit is found, the count is `rest`. With `rest` from 1 to 7, the shift stays between 8 and 56 bits, so there is never a full 64-bit shift. Eight bytes are written at `out + n` even though at most seven are meaningful. The existing comment says staging keeps kPiece (16) bytes spare, so that should fit, but I still need to confirm the `max_length` check against `k` covers it the same way.

I am adding a separate helper rather than padding the input or reading before `in`. Padding would need a copy, and reading before `in` is never valid. `word` becomes `rest` in that case, and a third branch calls the new helper. Forms shorter than eight bytes still take the byte path. The header comment of `expand_staged` has to describe the new tail.

Tests should compare the output against the byte-by-byte result for lengths 8 through about 24. They need a marker at each tail position, a high-bit byte that is not a marker in the tail, and no high bits at all. They should also include forms shorter than eight bytes, and use an output limit that cuts off inside the tail.